The region-of-interest presets build their configuration with positional aggregate initializers. Anyone reading them has to count fields to know which number is the alignment, the extent or the period. A reorder or insertion in RegionOfInterestConfig could also silently shift values into the wrong field. The presets should name each field they set, and anything left unset should get its zero default, so the settings stay readable and robust to struct edits.

Right now frameBufferRegionOfInterest and lineScanRegionOfInterest each return a brace list of eight positional values. For example, the frame buffer returns widthMin, 16, 16384, heightMin, 65535, 256, the shading windows, and a trailing {0, 0, 0} for the line-scan part. The meaning depends entirely on the member order of RegionOfInterestConfig. The surrounding code elsewhere is moving the same way: ShadingWindow, ImagePathLimits and StatusValuesConfig values are being built field by field, and RegionShape gets member defaults. I'll do the same here. I'll value-initialise a RegionOfInterestConfig, assign widthMin, alignment, xExtent, heightMin, yExtent and periodMax by name, and set shadingWindows for the frame buffer. For line scan I'll set lineScan.dramBuffers, mirrorMemories and yOffsetMax instead. Designated initializers would also work, but they need C++20 and declaration order, so plain assignment in a constexpr function is the safer choice.

The edge cases are the fields now left to value-initialisation. The frame buffer's lineScan previously held explicit zeros, and {} value-initialisation gives zeros too. Line scan previously had an empty shading table, which {} also gives, assuming Table's default is empty; that still needs a check. The functions stay constexpr, so callers such as the new multi_camera_area regionOfInterest wrapper still evaluate them at compile time. A test should compare every field of both presets against the old positional values, including that the frame buffer's lineScan stays all-zero and that the line-scan preset has no shading windows.